The J655 part has no configuration dialog. The option command works for QX9553, QX1102, QN1118, RHL54 and RHL57, but not for J655. A "配置 J655" dialog is needed. It should cover the option bits and also the analog calibration trims that J655 adds: the timing, oscillator, LVR, LDO, temperature-sensor and similar trims, entered as hex text. It should write the same configuration bytes and remembered slot texts as the existing tool, including its quirks for odd or overlong input. It should also reopen with the user's last values, so J655 parts can be programmed without guesswork.

The flash-LVR dialog registry knows only the QX9553, QX1102 and QN1118 forms, and RHL54 and RHL57 reuse the QN1118 form. J655 has no entry, so its option command has nothing to open. I'll register a J655 form under the same naming as the others and add it to the served-model table, so the generic tests cover it. Those tests open each model through both roads and check the window title "配置 J655".

The real work is the byte mapping, and I want it pinned by table cases in the same Case/check_case shape the other models use, not by special assertions. Some bytes never depend on input: 1, 3, 4, 5, 10, 11 and 21 are 0x00, and 30 and 31 stay 0xFF. I'll keep those in one fixed set and join it into the full-area cases. With empty slots the defaults must give the documented bytes and a check byte of 0xFD. The user-choice EEPROM case should give 0xFE, and it also checks the lock, page, info, temp and freq slots its choices set.

The trims are where the edge cases are. Most trims sit in a partial byte, so only the low hex digits count and the result is masked. PTIME "123" gives 0x03 and ETIME "3F" gives 0x1F. LIRCCAL and TSVCAL fill whole bytes and are not masked. A non-hex character goes through strtohex as the old tool did, so ADVCAL "G" yields 0x10. An empty TSBASE gives 0x00. HIRCCAL is nine bits, with the low byte in 16 and bit 8 in 17. Bit 8 comes from bit 0 of the first of the last three characters. So "A5" clears it, "B5" sets it, "2FA5" reads only "FA5", and a lone "5" supplies both parts and becomes 0x105. That last rule looks odd, but it is what the bytes must be, so each variant gets its own case and the saved text stays exactly what was typed.

Combo boxes also need care. With no selection, most lists write their last item and store its index: FCPUS, LVRVS, VOUTS, DLVRVS and SCCIBNS. WDTT is different. Its bits stay set and its lock slot keeps the previous text. The analog-output list has an "others" entry past the named ones, and DLVR voltage pairs with LDO voltage inside byte 9. I'll cover DLVR off and 1.50V against two LDO settings.

Reopening matters as much as writing. When the slots hold values, the trims show the stored text verbatim, even junk like "xyz" or an empty string. The lists and radios select from their slots, and the item texts should match the labels, such as LVR off at POR 1.5V and DLVR 1.86V down to 1.30V. When nothing is stored, as on first use where the slots read "READ ERROR", the trims keep their form texts and the lists and radios keep their defaults. No message box should appear. Saving that state must write the form values (0xFF and 0x01 for HIRCCAL, for example) and store "FFF" in page slot 14.

So the tests should pin three things: the full byte image and check byte for the default and EEPROM cases, the per-trim parsing rules, and the restore behaviour both with and without stored slots. The registry entry and served-table row tie the form into the existing command path. I still need to check that the form's object names match the ones the cases look up.